The PKCS#12 import tests cover only the simple case today. That is a client certificate signed directly by the test CA, stored under an ASCII name, in files that are intact. Nothing checks that an imported certificate is stored under the friendly name the file carries. Nothing checks that an intermediate CA inside the file is trusted, or what happens with damaged files. Nothing checks what happens when a second file reuses a friendly name already in the database. The tests should pin all of these down, so that changes to the import path cannot quietly break these cases.

The good-file test is parameterised by GoodFile, which has only a name, a file and a password. It hard-codes kClientSubject both as the certificate that importUserCert reports through PK11_ListCertsInSlot and as the chosen subject. It checks trust only on kCaSubject and kClientSubject, and it never looks at the nickname the certificate ends up under. A file with a different leaf subject, a non-ASCII friendly name or an intermediate CA therefore cannot be expressed in it at all.

I would rather widen GoodFile than write a separate test for the chain case, because every step of the existing flow still applies. I'll add three fields with default member initialisers: the leaf subject, defaulting to kClientSubject; the friendly name, defaulting to a new kClientNickname constant; and an optional intermediate subject, defaulting to nullptr. The four existing cases keep their brace initialisers unchanged. The test then takes its subject from the parameter, finds the certificate with PK11_FindCertFromNickname, and compares its subjectName. When an intermediate is given, it also checks that the intermediate has "CT,C,C" trust. The new case uses inter-client.p12, whose leaf is "CN=Kelvor Chain Client". Its nickname mixes Chinese and German characters, so I write it as UTF-8 escapes. The escape \xbc has to be split from "fung", because the following f would otherwise be read as part of the hex escape. That case shows whether the UTF-8 name survives the conversion on import.

For damaged files I don't want to keep broken fixtures in the PKI folder. The FailingFile path already has prefixes, "@dir" and "pki:", so I'll add a "damaged:" prefix. A damaged_copy helper in P12FailingFiles reads client.p12, damages it in one of four ways, and writes the result into the test's dir_. The four kinds are an empty file, the first half only, the first byte inverted, or 16 bytes inverted at the middle. Any kind that is not one of the first three falls through to that last corruption.

The expected outcomes have to match what NSS actually reports. All four end at step 17, which is where a wrong password ends. For the empty, truncated and bad-tag files the printed text is "PKCS12 decoding failed" directly followed by "PKCS12 decode not verified", with no separator. For the corrupted file it is only "PKCS12 decode not verified". I'll note in a comment that damage is caught by the integrity check. The status stays SSL_ERR_NO_CERT, like every other failing file.

Reused friendly names need their own test. I'll import client.p12, then second-samename.p12, which carries the same friendly name but the subject "CN=Kelvor Second Client". The second import should succeed silently and store the new certificate under "SignCert", with "CTu,Cu,Cu" trust. The first certificate should still be found under kClientNickname. This sits next to the existing test where "SignCert" is already taken and validation fails at step 18, and it shows the two paths differ.

Finally, I need to check that the fixture generator produces inter-client.p12 and second-samename.p12 with those exact subjects and friendly names. The handshake tests elsewhere use inter-server and inter-chain.pem from the same intermediate CA, so the subjects should agree. I also need to check that CertRef and kvtest::read_file and kvtest::write_file are available to this file. The password-leak loop over lines() stays as it is.